On Python 3.13 and later, the copy that `dumps` builds before handing data to `json.dumps` assumes json always uses its C encoder for indented output. That is only true when the C accelerator is present. If json falls back to its pure-Python encoder, for example because the C encoder is unavailable, our copy reads dict, list and tuple subclasses the C way (stored size, 2-tuple items), while json reads them the Python way (truth value first, any pair). The output can then differ from what plain json would produce. `dumps` should match whichever writer json actually uses.

Today the Copier decides how to read containers through `json_writes_in_c()`, which only checks `Py_Version >= 0x030D0000`. `dict_items` uses that choice to decide emptiness, either by `PyDict_Size` or by `PyObject_IsTrue`, and also how it unpacks items. `sequence_items` uses it to decide whether a non-exact list or tuple subclass gets asked for its truth value first. Version alone is the wrong signal. From 3.13, json only writes indented text with the C encoder when `json.encoder.c_make_encoder` is not None. Without it, json runs the Python writer, and our copy then disagrees with the writer it is meant to imitate.

I want to decide this once, at module exec time, and keep it in `State` as `json_c_writer`. The value is the version test combined with `c_make_encoder` being non-None. I import `json.encoder` there. Checking per call would repeat an import and attribute lookup on every `dumps`, and the answer cannot usefully change after import. The Copier is built per call in `dumps`, so I give it an explicit constructor that takes the flag and stores it in `c_writer_`. `dict_items` and `sequence_items` stop being static and become const members that read that field. Once nothing calls `json_writes_in_c`, I can delete it from the header, and its comment moves to the exec code. I should grep for any other callers before removing it.

Edge cases: Python before 3.13 keeps the Python-writer path no matter whether the accelerator exists. On 3.13+ with `c_make_encoder` set to None, subclasses must go through truth value and loose pair unpacking. Exact dicts, lists and tuples are unaffected either way. A test should build a dict subclass whose `__bool__` disagrees with its size, plus a list subclass with a falsy `__bool__`. It should then compare our output to `json.dumps` under both writers, with the module loaded after `c_make_encoder` is patched to None where that is feasible.